Every CLI subcommand (score, near, sample, render, check and others) opens with the same block. It parses the arguments, reports a usage error if parsing fails, and prints the command's help and exits cleanly when help is requested. These copies can drift apart. I want each command to behave exactly as it does today, with the argument-parsing and help handling defined once and shared by all commands.

In this file, RunScoreCommand and RunNearCommand each call cli::ParseArgs with their option table. Score passes kScoreOptions and near passes an empty one. If ParseArgs returns an error, they return cli::UsageError. If parsed.help is set, they call cli::PrintCommandHelp on out and return cli::kExitOk. After that they check the positional count. The sample, render and check commands repeat the same six lines. I plan to move this into one shared helper in the cli code. It returns an optional exit status. An empty result means the caller continues. A value means the caller returns it right away. That result shape lets each command keep its one-line early return and keep owning `parsed` for the positional checks that follow.

The order must stay the same. A parse error wins over help, and help wins over the positional-count check, so `score --help` still prints help without the four arguments. Output streams must not change: help goes to out, errors go to err. Tests should check three cases for both commands. A bad option gives the same usage error and exit code. `--help` prints help and exits with kExitOk. Valid arguments continue into the command.